The host build of the hardware layer starts up only part of what the device starts. Its early init skips the processor, clock and OS pieces. The host should follow the device's start-up order for these too, so shared code that relies on them runs the same on both.

Today the host's tarn_hal_init_early brings up bus, DMA, resources, NVM and version, and nothing else. The register-level services (delays, resets, jumps) are moving into shared code in targets/shared/tarn_hal/tarn_hal_cortex.cpp. The device file keeps only what the processor itself must do, and the core-clock handling is leaving the device file. The host therefore has a cortex and a clock layer to start like the device, and also an OS layer.

I add cortex first, then clock, because delays probably depend on the core clock being known before anything waits. I place tarn_hal_os_init after resources and before NVM, probably matching the device, and I should confirm that order there. The header comment changes from "models" to "runs so far", since the host still does not cover every piece. A test should boot the host init and check that the delays and the OS hooks work before NVM init uses them.